The batch command takes one selection and one background colour for the whole run, given up front with --select and --background. A user who wants, say, to invert one rectangle and then brighten another must run it twice through temporary files. There is also no way to get a picture's histogram without the document window. I want select=L,T,R,B and background=RRGGBB steps that take effect for the steps after them. I want a --histogram option that prints the final picture's histogram as CSV on standard output and needs no output file. Python scripts should get the same histogram counts as arrays.

Today the selection and the background colour are fixed once for the whole batch run, from the --select and --background options. The messages that refuse bad values have those option names written into them: BatchSelectionInvalid and BatchColourInvalid both take only the offending text. A step that changes the selection partway through therefore has no message that names the step correctly. The only file message is BatchFilesMissing, which asks for both INPUT and OUTPUT.

I want select= and background= to be steps in the list, parsed where the other steps are parsed. Each one replaces the current selection or colour for every step after it. Both need the same validation as the options, so the two message functions will take the option's name as their first argument. The option then passes "--select" or "--background" and the step passes "select=" or "background=". The refusals should read "select= 需要四个整数 L,T,R,B，而不是“1,2”。" and "background= 需要十六进制的颜色 RRGGBB，而不是“12345”。". I could write a second pair of messages for the steps, but that would copy the wording for no gain. Every existing caller will need a look to add the option name.

With --histogram, the run stops needing OUTPUT and writes CSV instead. Standard output has to stay pure CSV, so anything else the run reports moves to standard error, such as binarise's threshold line "阈值 N". A missing INPUT needs its own message, BatchInputMissing, because BatchFilesMissing also demands OUTPUT. It exits with status 2 and says "需要输入文件 INPUT。". When --select is given, the histogram should count only that rectangle. Otherwise it counts the whole picture.

For Python, a histogram(array, select=None) function returns a (4, 256) uint64 array with rows for grey, red, green and blue. It reuses the SelectionOf parser. That parser currently sits in the anonymous namespace of the operation-calls file, so it moves out and gets a declaration in the header. The counting itself is CountChannelLevels, run on a bitmap copied from the array with the lock released, like the other kernels. With no select, it uses the rectangle from 0,0 to the width and height minus one. The batch test instead uses 0,0,12,8 for its 12 by 8 picture. I should probably check that both cover the same pixels under the inclusive-boundary convention.

The first test runs a full command line: --select 1,1,5,5, invert, select=3,2,10,8, brightness=40, background=102030, delete, select=0,0,12,8, neon. It compares the written file with a PictureDocument that runs the matching operations. The first three go through the four-argument selection form of the test helper: invert over the first rectangle, brightness over the second, and, probably, delete with the cleared colour over the second as well. Neon goes through the short form with no selection, which likely means the whole picture. This shows that each step sees the selection and colour in force at its position.

The second test loops over four runs: no steps; contrast, invert and undo; a --select with brightness; and binarise. For each run it rebuilds the document step by step and checks that stdout equals HistogramCsv of the counts from the rebuilt picture, restricted to the selection if there is one. It also checks that stderr holds exactly the threshold lines. Undo must leave the histogram of the undone picture. A bare --histogram checks the new missing-input error. The refusal table gains the two malformed step cases, so a bad step also writes no output.